A voice runs one balance panner per layer, and each of them mixes its layer's mono bus into the same two filter-path buses. When every balance is held, each panner still makes its own pass over both outputs, so the shared buses get loaded and stored once for every layer. The wanted outcome is that layers with held balances are mixed together in a single pass, bit-identical to running them one after another. The variator benchmarks should also measure the separate and joint ways side by side, so the gain is known and stays visible.

Today each voice layer's balance panner runs through its own Process. Each one reads its mono bus, works out its held gains, and adds into outA and outB. With four layers panning into the same two filter buses, every group of four frames on those outputs is loaded and stored four times. I'm adding a joint path, Pan_c::ProcessHeldTogether, which walks up to kMaxTogether panners at once and adds their products in the panners' order, so the sums round exactly as the separate pieces would. In this benchmark file the job is to measure that path against the current one. It should live next to BM_Pan, which already times a single panner.

The benchmark has to set things up the way a voice does. It needs kMaxTogether layers, each with its own input bus created mono-capable and two shared outputs named like the filter buses. Each panner needs a stream row whose hold sits right after it in an aligned struct. It needs a held bit set for its slot and a held value equal to the row's contents, so both paths see the same constant balance. I'll spread the balances from -0.6 in steps of 0.4 so no two gains match. Each iteration begins a block on every input, copies a sine into it through BeginMonoWrite and EndMonoWrite so the input counts as owned mono content, and then begins a block on both outputs. If I skipped that last step, the outputs would keep their earlier state and the joint path might refuse.

The timed body takes one argument. Arg 0 always runs the panners one after another. Arg 1 tries the joint path and falls back to the loop if it refuses, the same shape DravoTone_c::RenderModules uses. That means a silent refusal would only make arg 1 look equal to arg 0, never wrong. kPiece is the frame count, so it must be a whole number of four-frame groups for the joint path to be taken. It probably is, but I should confirm that against how kPiece is defined. The per_frame counter reports time per frame, so the two arguments can be compared directly.

The benchmark needs ControlStream.h, which is where StreamHold and its kRowStride come from, judging by the names used. Beyond this file, Pan_c gains the joint routine and the kMaxTogether constant, ProcessVoicePiece reuses HeldValue, and RenderModules collects the layers' balances and runs them together after all the generators.

Correctness is pinned down by a separate test, not by the benchmark. Joint and separate runs must match to the bit on both outputs past the piece, with the same final gainB_. The joint path must refuse and leave the outputs untouched when a balance moves, when an input is stereo, or when the piece ends in a partial group. The test should cover counts of two through four and a single-group piece.